A user whose account hides costs (userinfo.hidecost) can still save goods without seeing purchase prices, but nothing stops him from entering purchases or purchase returns. Those bills carry the very prices he is meant not to see. Such bills should be refused to him with the usual purchase refusal. The touched sources should also stay in the project's standard formatting.

In this file the stock ledger is already right. TStockLedger::add returns 0.0 when goodsid is empty or delta is zero. journal writes each move into goodsnumlog with its goods, batch, line, quantity, price, amount (delta times price), cost and seq. The new rule belongs with the unit writer, which already knows whether the writer hides cost and can tell a bill's kind from its batchid. A check there that takes only a batchid can run wherever a bill is written. Putting the check in the ledger would mix access rules into stock accounting, so I keep the ledger as it is.

Running the formatter over the touched sources also rewraps the add signature and the journal bind list here to the column limit. That changes no argument order and no behaviour. A test should pin down three things. A hidecost writer saving a purchase or purchase-return bill gets the refusal with code -4. Other bill kinds and an empty batchid still go through. The goodsnumlog rows are unchanged for writers who see costs.